`pack` and `sfx` can destroy their own input. If `-o` names the image, even through a different spelling such as `dir/./image.iso`, or if a split part such as `set.001` lands on the file being read, the output is created over the input and the image is lost. A failed run also leaves things worse than before: an earlier good output is truncated or deleted. Both commands should refuse an output that is the same file as the input, reporting it as an invalid parameter on one line. On refusal or failure, the input, any earlier output and its parts should be unchanged, and no temporary files should be left behind.

Today both commands open their outputs at the final names. `FileParts::BeginPart` and `RunnerOutput::BeginPart` call `open_file` with `kOpenCreateOrTruncate` on the part path. The header fix-up later reopens that same final path. So `pack image -o image` truncates the image before the packer reads any of it. On failure, `sfx` calls `RemoveOutput`, which deletes the runner and every part it began. An earlier runner is gone even if the run never wrote over it. Comparing path strings would not catch the problem either: `dir + "/./image.iso"` names the same file, and so does a `.001` part that happens to be the input.

The rest of the change handles this in the pack and sfx sources. A `StagedOutput` built from the input path checks by file identity rather than by spelling. Each part is created under a temporary name, and the header rewrite goes through `StagedOutput::TempPath`, so nothing reaches a final name until the whole pack is complete. I prefer this to adding a string check before `open_file`: string checks miss aliases, and staging also keeps earlier output intact when a later step fails. The output path itself can be refused up front. A part name only exists once that part begins, so the clash is recorded and `RunPack` checks `staged.clash()` after closing, before the generic error path. `RemoveStaleParts` also has to skip the input: a leftover `set.002` beyond the new pack's length might be the very image, and it must not be deleted.

The edge cases the tests must cover are these. The output path itself and a `./` alias of it are refused with code 1, and the message carries "(error 87)", the invalid-parameter code. The error is exactly one line, ending with the only newline. A split pack whose `.001` is the input is refused with "set.001 is the image being packed". The `.001` file, the earlier `set` container, and the absence of a leftover `set.isorun-partial` must all hold afterwards; that last name is probably where the staged container part lives. After that, an ordinary pack of the real image to `set` must succeed, and the raw-image `set.001` must survive it. Since it is not a part file, stale-part removal should stop there.

For `sfx` the test mirrors this. It builds an earlier runner, then asks for a split runner from `setup.001`, which holds the image, and expects the "setup.001 is the INPUT" wording. The earlier runner, the `.001` contents and the missing `.isorun-partial` are checked the same way. A same-file `./image.iso` output is also checked for "(error 87)" and an untouched image. The stub may not be built, so the test looks for `isorun-sfx.exe` and then `isorun-sfx`, and skips otherwise instead of failing.

I pass `--threads 1` and small block sizes to keep runs quick and deterministic, and `--compression none` on the split pack so 64K splits surely produce a `.001`. The assertions compare file bytes with `ReadFile` rather than sizes, so any write to the input fails the test.